When a row's number cell was never edited, the CSV export writes it through a different path from an edited number, so the two can be formatted differently. The number column should be written one way, whichever source supplies the text.

Right now `CsvText::appendRow` checks `run.edit(index, MeasurementColumns::numberColumn)`. If there is typed text, it goes through `line.field`. If not, `std::to_string(row.number)` goes through `line.plainField` with an explicit pointer and length. So one column has two writers, and whatever `field` does that `plainField` skips (probably quoting or escaping decisions) applies only to edited numbers. The time field just below also reads its typed text through `run.edit` and keeps what was typed into the time and date cells as two texts.

I'll pick the text first, either the typed string or the converted number, and pass it to `line.field` once. This drops the branch and the manual `data()`/`size()` call. Binding a temporary `std::string` to the parameter should be fine if `field` takes a const reference, but I still need to check its signature. A test should export one row with a typed number and one without. Both numbers should come out through the same rules, and the untyped number should match its plain decimal value.